The two virtual-table module definitions, one for Jet tables and one for names that are refused, are written with designated initializers that list every member of SQLite's module struct by name. That form needs C++20 designated-initializer support. It also breaks when the installed sqlite3.h has a different set of members, for example an older header without the shadow-name hook. The project should build with such compilers and headers. Both modules must behave exactly as they do now: version 0, read-only, and every optional entry left empty.

Right now `jetModule` and `refusedModule` are both built from a designated-initializer list. Each list sets `iVersion` to 0, wires the read-side callbacks, and then names every optional entry explicitly as `nullptr`, from `xUpdate` through `xShadowName`. In C++ this is only valid from C++20 onward. Each designator must also name a member that exists in the installed sqlite3.h, in declaration order. So the file is tied to one language mode and to one layout of `sqlite3_module`. A header that lacks `xShadowName` fails to compile. A compiler or mode without designated-initializer support rejects both tables. The two tables also duplicate a long block of nullptr lines that say nothing.

I want to depend only on the members that every SQLite version has and that these modules actually use: create/connect, best-index, disconnect/destroy, open, close, filter, next, eof, column and rowid. Value-initializing a `sqlite3_module` with `{}` zeroes everything else, including `iVersion` and all optional hooks. That keeps the current meaning without naming any member the header might not have. I'll put this in a small helper that takes the ten callbacks and returns the filled struct. Both modules share the same shape: connect doubles as create, and disconnect doubles as destroy. I'll type the parameters with `decltype(sqlite3_module::xConnect)` and so on. That way they track the header's own pointer types rather than a copy of the signatures.

I could keep the field-by-field assignments inline in two places. I could also write positional aggregate initializers. Positional initializers are worse than what exists today, because they silently misbind if the struct order differs. Two inline blocks would repeat the same twelve assignments, and the mistakes would differ between them. One helper keeps the create=connect and destroy=disconnect pairing in one place.

Some details need care. `refusedModule` passes `refusedClose` as its `xNext`. That is odd but it is current behaviour, and I keep it unchanged rather than quietly "fixing" it. Both modules become const globals set up by a function call, so they are dynamically initialized instead of constant-initialized. I should check that nothing registers or reads these modules during static initialization of another translation unit. Registration probably happens at runtime when a database is opened, so this should not matter. `iVersion` ends up 0 through value-initialization, as before. Any other module definitions in the project written the same way probably need the same treatment, so I'll search for them.

Tests should confirm that the project compiles in a pre-C++20 mode, or against an older sqlite3.h, if the build allows that. They should also confirm that behaviour is unchanged. A Jet table should still be queryable through the virtual table and return the same rows and rowids. A refused name should still make a statement that uses it fail in the same way. No write through either module should be accepted, since `xUpdate` remains null.